The XML reader decodes the whole document up front. When a document declares gb2312 or gbk without a byte-order mark, it turns the entire file into UTF-8 through code page 936 before the parser sees it. That keeps a full copy of every such file in memory, and it does not fit the move to reading sources a buffer at a time. The reader should decide from a document's first bytes how the parser must read it, so the file can be fed in pieces. A NUL character must still be refused, in UTF-16 documents too.

Today `DecodeCodePage936Document` returns nothing for a file with a byte-order mark or with no declared "gb2312"/"gbk". Otherwise it opens code page 936 and decodes the whole byte string. Because decoding stops at a NUL, it splits the bytes at every NUL and puts a `u'\0'` back in each place, then converts the whole `u16string` to UTF-8. That needs the entire file at once, which is exactly what the chunked ALD and token-scanner work is moving away from. I want the XML side to look only at the start of the file and tell the parser which encoding to take, then hand it the raw bytes piece by piece.

So I'm replacing that function with a detector that works from the first buffer. A byte-order mark wins over any declaration: UTF-8 gives unit size 1, and UTF-16LE or UTF-16BE give 2. The parser treats text that starts with "<" followed by a zero byte, or a zero byte followed by "<", as markless UTF-16 whatever it is told, so I leave the name null but record unit size 2. Otherwise I map the declared name through `ParserEncodingNameFor`. Declared aliases such as "utf8", and probably gb2312/gbk, need to land in that table; I still have to check that the code-page-936 behaviour survives there. The header has to drop `<optional>` and describe the new struct.

Keeping NUL refusal is the other half. Once the parser takes bytes directly, I can no longer splice NULs into decoded text. Instead I search the bytes myself. With one-byte units any zero byte counts. With two-byte units only an aligned pair of zeros counts, stepping by 2 and ignoring a lone odd trailing byte. That means each buffer I search must start on a character boundary, so the caller's buffer sizes need to be even. I'll check that where the reader feeds the parser.

Tests should cover each byte-order mark overriding a contrary declaration, markless UTF-16 in both byte orders, and an alias name mapped. They should also confirm that in UTF-16 the zero half of "<\0" is not taken for a NUL, while an aligned zero pair later in the buffer is found at its offset.